Today an FB2 book with damaged markup, such as a mismatched closing tag, an undeclared or unknown encoding, or bytes that don't match the declared charset, fails to open and only the XML parse error is reported. Such files are common in real libraries. They should open anyway with the text recovered, while the strict parser's error, with line and column, is kept so the reader, the command-line tool and the import log can still say what was wrong with the file.

Right now the FB2 loader runs a strict expat parse and gives up on the first error. The document test expects ok to be false and "XML parse error: mismatched tag at line 3, column 13". A declared "x-unknown-charset" fails the same way. A file declared UTF-8 but written in windows-1251 fails unless the caller forces the code page. Header reading during import also rejects these files with "looks like FB2, but broken". The message is accurate, but the book is lost to the user.

My plan is a fallback path. When the strict parse fails, the markup gets repaired and the repaired bytes are parsed. The strict error is kept, not discarded. It goes on the Document interface as a virtual RepairNote() that is empty by default, so other formats are unaffected. The FB2 document needs a LoadRepaired step. The repaired buffer has to become the document's source, because the runs point into those bytes. That means the source description can no longer be read from source_ each time and needs its own sourceDescription_ field. The CLI prints a warning using Msg::MarkupRepaired, and the header reader exposes markupRepair so the import log can record the problem.

For an unknown encoding, the repair should guess the code page from the bytes. A forced code page that parses cleanly must leave the note empty. The tests should check three things. First, the mismatched-tag book opens with text "a" and the exact original error as its note. Second, the unknown-charset Cyrillic book reads "Привет, мир". Third, a clean book has an empty markupRepair.